Filtering the catalogue list ignores the text encoding the user picks for the catalogue. The search index, the compiled query and the disc-presence lookup all read entry texts as Windows-1252. Under Windows-1251, for example, a Cyrillic artist, title or file name shows correctly in the list but cannot be found by typing it. That covers lower or upper case and negated terms. Searching should read the texts the same way the list shows them, and it should follow a change of encoding at once.

Every path from the catalogue list into the search machinery leaves out the encoding. applyFilter and presenceFound compile the query with only the filter text. showRows and setEncoding reset the filter runner with only the entries, and showRows resets m_presence the same way. TFilterRunner::indexedTexts even has a comment saying the index folds texts as Windows-1252, the default it hands on. The cause is that the encoding never reaches the index. setEncoding already rebuilds the index when the model's entry count matches m_entries, but that rebuild folds the same bytes the same way, so it changes nothing.

The fix is to pass the model's encoding through every path. compileQuery takes it, since folding the query has to match folding the texts. TFilterRunner::reset and TDiscPresence::reset take it, keep it, and hand it on to the TSearchIndex and to findPresence, so presence terms that match labels and paths use it too. Probably the index should be rebuilt when the encoding changes rather than re-folding query terms against old folds: the folded texts depend on the encoding, and the rebuild in setEncoding is already there. In setEncoding I pass the new encoding argument itself. Defaulting the new reset parameters keeps other callers building.

A test should open a catalogue with a Cyrillic record under the default encoding and check that a Cyrillic word finds nothing. After switching to Windows-1251 it should find the record in upper case and by its file name, and under negation it should leave only the other record. The other record should stay readable in its artist column.